This file's helper for running work in a transaction still opens, checks and commits the transaction by hand. Other write paths in the project are moving to one shared write-transaction routine. This helper should join them, so that begin, commit and rollback behave the same everywhere. Its callers must see no change in results.

Today `inTransaction` builds a `Transaction` on `db` and returns its `beginError` if it is not active. It then runs `work`. If `work` returns false, it returns `work`'s own `DbResult` and lets the destructor roll back. Otherwise it returns `transaction.commit()`. I want it to delegate to `inWriteTransaction` from common/Sql.h, which the other write paths are being moved onto. That routine expects a callback that returns a `DbResult`, while `work` returns a bool and fills a result through a pointer.

So I wrap `work`. A false return becomes a failure, which makes the routine roll back. A bool tracks whether the work was kept. If it was not kept, I return the result `work` wrote, not the empty failure I made up. This matters because the result may still be the default-constructed one, which callers probably treat as success, exactly as before. The flag starts true, so if begin fails and `work` never runs, the routine's own failure comes through.

A test should check three things:
- a false return writes nothing and gives back `work`'s result;
- a begin error surfaces;
- a commit error surfaces.